Several test files each define their own copy of a helper that loads the query catalogue and returns an entry's text. The copies are near-identical and can drift apart. Tests should share one catalogue text lookup so fixes and behaviour stay consistent.

Today this test file defines CatalogueText itself. It lazily loads the catalogue once into a function-local static vector through LoadCatalogue, with an EXPECT_TRUE that reports the load error. It then calls FindEntry for the requested name, adds an EXPECT_NE failure naming the missing entry, and returns the entry text or an empty string. At least two other test files carry the same logic, and one of them splits it into a separate Catalogue() accessor. That duplication is the problem.

I'll move the lookup into a shared catalogue_text header in the catalogue namespace. Each test then just pulls it in with a using-declaration, which keeps the call sites unchanged. The shared version should keep the current behaviour: load once, give gtest failures on a load error or an unknown name, and return an empty string on a miss. A test should pin down that a known name returns its text and that an unknown name fails visibly.